Include blocks in this file and its siblings are out of alphabetical order, and some short functions are squeezed onto one overlong line. The source should follow the project's consistent formatting style so that diffs stay clean and the code reads uniformly across files.

This file includes "core/image.h", then the display headers, then "core/rgb_image.h" and "core/parallel_for.h" at the end. The project includes are therefore not in alphabetical order. The helper toByte, which turns one product into a byte through quantiseProduct with 255.0f, is written as a single line that runs long. The other files have the same drift: includes out of order, one-line functions, and packed switch cases. So this looks like a formatting pass over the whole project rather than one file's quirk, probably done with a formatter that sorts includes and wraps long lines.

The work here is purely cosmetic. I move the two core headers up into sorted position and expand toByte into a braced body. Its behaviour stays exactly the same. No logic changes, so there is nothing new to test. The existing tests only need to keep building and passing. I should check that sorting the includes introduces no ordering dependency between headers.